The binary X reader handles an empty integer or float list by re-entering its read function once per list, and such a list yields no value. A file that is nothing but a long run of empty lists therefore nests the call once per list, and can exhaust the stack and crash the reader. The same run also goes uncounted in the lexer's work tally. That tally is meant to cover every part of the input, so a large file of empty lists looks almost free. Such input should be read without deep nesting, and each empty list should count as work.

Today `BinaryLexer::Read` handles list codes 6 and 7 inside its switch. It reads the 32-bit count and checks it against `Remaining()` divided by the element size. It sets `listLeft_` and `listFloats_`, then calls `Read(out)` again to produce the first value. When the count is zero, that inner call reads the next code from scratch. A run of empty lists becomes a chain of nested calls, one per six-byte list, so depth grows with the file's size. And since no token comes out until the run ends, `Tokens()` counts the whole run as at most one token, although the lexer did real work on every list.

I will replace the recursion with a loop at the top of `Read`. Each pass does three things: if a list is in progress, it returns its next value; at end of input it returns the default token; otherwise it reads a code. Any code other than 6 or 7 breaks out to the existing switch. A list header is validated as before and stored, and the loop goes round again. The per-value decoding moves into a private `ListValue` so the loop reads plainly. I could leave the recursion and just cap the number of empty lists, but any cap is arbitrary. The loop removes the depth problem outright.

For the count, the base lexer needs a way for a read to report work beyond the token it returns. A protected `CountSteps` that adds to `tokens_` does that, and the comment on `Tokens()` should say it covers input stepped over. I charge one step per empty list only. A non-empty list already yields a token per value, and the header is part of that work. Each empty list takes six bytes, so one step per list keeps to the promise of at least a byte per token. Edge cases: a zero count passes the length check trivially; an empty list right before end of input ends in the default end token, as before; a truncated header still fails with "truncated list".

The tests need builders for such files: a binary frame of alternating empty integer and float lists up to a given size, and a scene that adds a small mesh after that frame. The test should read a large one without crashing and still find the mesh. It should also pin down that `Tokens()` grows with the number of empty lists, not stays near zero.